The test where a board on the program's clock answers an awaited request is fragile and says less than it should. Each exchange is a five-byte request and a four-byte reply, so most of the measured time is line time rather than how quickly the wait ends. The gathered case is only checked against the awaited median, which noise can satisfy or break. The test should use the smallest possible exchange and draw one clear line: an awaited answer ends the wait within a fixed slack of its line time, and a gathered answer does not.

Today BoardOnTheClock's far end counts incoming bytes in `heard`. On every fifth byte it queues four reply frames, each at the sampled time plus 64 us. `exchange` outputs `Bytes{'R', 0, 0, 8, 0}`, waits for the output buffer to drain, optionally calls `awaitInput(4)`, and then polls until four bytes are in. The test takes `characterTime(kBaud, 9) + 64us` as the line time. It requires the awaited median to be below that plus 250 us, and the gathered median only to exceed the awaited median.

The relative check is the weak point. It holds whenever gathered happens to be a little slower, so it never states that gathering without an await misses the answer by a real margin. It can also fail for reasons unrelated to the await. The nine characters of line time mostly measure the line, which hides the wake-up latency this test is meant to observe. The 250 us slack on a multi-byte burst is also tight, since it has to cover the drain and the reply's later frames.

I want one byte each way. The receiver answers every byte with a single `'K'` frame at its own sample time plus 64 us, so `heard` and the modulo go away. `exchange` sends `Byte{'P'}` and awaits and polls for one byte. The line time becomes `characterTime(kBaud, 2) + 64us`: one character out, one back, plus the far end's delay. I then use a single threshold, lineTime + 400 us, on both sides. The awaited median must be below it and the gathered median above it. That turns the claim into an absolute separation, and the slack grows to 400 us so the awaited side keeps headroom for the drain and event latency. I might consider a ratio between the two medians instead, but a shared absolute bound reads directly as "ends as it arrives" versus "doesn't".

One edge case matters. The gathered path must still reliably land beyond the bound. That depends on how coarsely `waitUntil` wakes without an await, which still needs a look to confirm the 400 us margin sits clearly between the two behaviours. The comment above the struct should describe the per-byte answer. The half-second streaming part of the test further down uses the same board, so it needs checking that it doesn't rely on the five-byte request or the four-byte reply shape.